clang-tidy reports warnings in the TLS fleet setup code. It flags `sizeof *t.keys` and the similar calloc sizes because each takes the size of a pointer. It also flags the integer-to-pointer cast that stores a gateway's index as SSL app data. Both patterns are intentional. The lint run should come out clean without changing behaviour, and the reason for each deliberate pattern should be recorded where the code is.

In `tls_open`, the code allocates three per-gateway arrays (`keys`, `certs`, `sessions`) with calloc, sized `t.count` times `sizeof *t.keys` and so on. Those element types are pointers (EVP_PKEY*, X509*, SSL_SESSION*), so a size of one pointer is correct. bugprone-sizeof-expression still sees "sizeof of a pointer" and warns. In `tls_begin`, the gateway index `i` is widened through uintptr_t and cast to void* for `SSL_set_app_data`. performance-no-int-to-ptr flags that cast, but the pointer is only a tag and is never dereferenced. I could restructure this, for example by switching to `std::vector`, naming element types explicitly in sizeof, or storing a real pointer to the gateway as app data. Each of those touches the ownership or lookup logic just to satisfy a linter. So I am adding a targeted NOLINT on each line, giving the check name and, on the calloc lines, a short justification, plus a comment explaining that the index is never dereferenced.

The companion file's include order is also being fixed so that `<poll.h>` sorts after the openssl headers. That is probably for a formatting or include-order check. Nothing in this file changes behaviour, so a test only needs to confirm that the clang-tidy run reports no remaining warnings here and that the existing TLS tests still pass unchanged.